The main window builds its value readouts (fs, fa, X1, X2, Rs in the first panel, plus the result labels) by spelling out a full settings block of caption, unit and precision at every call. These are the plain caption-and-value readouts, and each one repeats the same boilerplate, which makes the constructor hard to scan and easy to get subtly wrong. Please make creating one of these ordinary value labels a short one-liner that takes just position, caption, unit and precision. The window must look and behave exactly as before.

Today the constructor of TfrmMain calls the generic Label helper with a geometry rectangle and a designated-initializer settings struct for each readout in Panel1: NumLab4 and NumLab1 with "Hz" and precision 3, NumLab2, NumLab3 and numLabQuarvoRs with "Ohms" and precision 6. ResultLabel does the same internally with a fixed left edge of 18 and height 24. Every one of these fills only Caption, Unit and Precision and leaves the rest of TSettings at defaults. That is the usual layout of a 23-pixel caption and a 100-pixel value. The repetition is what makes the block noisy. Five of the calls are each spread over three lines for what is really one fact per label.

I plan to add a thin helper, ValueLabel, that takes parent, geometry, caption, unit and precision and forwards them to Label with the same initializer. I'll also route ResultLabel through it so there is one place that defines the plain value label. I'm not widening ResultLabel to cover the Panel1 labels. It hard-codes x = 18 and height 24, and the Panel1 labels sit at x = 34 with heights of 20 and 21, so that helper doesn't fit them. PhaseLabel and the diagnostic labels are left-aligned or use a 75-pixel value, so they are different kinds and stay as they are. Adding a default argument to Label itself would blur that distinction and wouldn't shorten the calls much.

For edge cases, the settings built inside ValueLabel must be field-for-field identical to what the call sites built before. That means only the three fields are set, in the same order, with the rest defaulted. Otherwise sizes or formatting could shift silently. The geometries, including numLabQuarvoRs's height of 21, must be passed through unchanged. The NameAfterGroup calls that follow still receive the same label pointers, so accessible naming shouldn't change.

No other file should need to change, because the helper is file-local next to Label. A test, if the project has widget tests, should pin down that each of these labels keeps its caption, unit, precision and geometry. It should also check that a result label still sits at {18, top, width, 24}. Comparing against the values used before would catch any drift in the forwarding.